Today the database helper can only ask a Postfix table about one key at a time, and it only answers yes or no. Each question starts its own postmap -q run. It also refuses the key "-" outright. Callers that need the values of several keys, such as alias or forwarding targets, want them from a single run. Keys the table lacks should be left out of the answer. A table that cannot be read must still be reported as an error, not treated as absent.

Right now hasKey runs postmap -q with the key on the command line. It returns true on success. It returns false only when postmap exits 1 with nothing on stderr, which checkOutput(run.errors, false) confirms. Any other outcome throws PostfixDatabaseError. Because the key is passed as an argument, "-" cannot be looked up: postmap would read it as the stdin marker, so hasKey throws for it. No value is ever returned, and n keys cost n processes.

I will add a static lookup(table, keys) that runs "postmap -q - table" once. It feeds the keys on stdin through printKey, the same way the record writers probably do, after running every key through checkKey first. It collects stdout with makeStringReceiver. Each output line is split at the first tab into key and value, so values containing commas or spaces come through whole. Exit 1 with silent stderr still means none were found; any other failure throws. Empty input returns an empty map and starts no process. hasKey then becomes a thin wrapper over lookup. Passing keys on stdin also removes the "-" special case.

The header needs `<map>` and the declaration. The test should pin down these behaviours:
- absent keys are missing from the result;
- "-" is found;
- a case-variant key such as "L@X.test" comes back under the spelling that was asked for;
- an empty key list against an unreadable table type returns empty without error;
- the same table with a real key throws;
- an invalid key like "a b" throws.

Separately, I will expose escapedControls from path_component and reuse it in shown(), so there is no longer a second copy of the hex escaper.